The dashboard page that `dashboard` writes is checked today only as text. Nothing opens it in a real browser, so a few things go unverified: sorting the ranking by mouse and by keyboard, the filter, following a provider link, and whether the page meets WCAG 2.1 AA. One contrast problem has already slipped through. Text on the points-scale fills inherits the page's dark grey, and that colour fails against the red fill. I want a test that drives the page in headless Chromium and runs an accessibility audit. The test should skip cleanly where Chromium is absent, and it must not leave browser files outside the test's temporary folder.

Right now TestDashboard checks the generated HTML by reading files back as strings. `usage` is an example: it compares read() output against expected markup. That confirms what the page contains but says nothing about how it behaves or whether it is accessible. The style sheet gives each points class `.p0` to `.p4` only a background. Its comment claims black text keeps the contrast above 4.5:1, but no rule sets black. Cells therefore inherit the page's text colour, which is dark grey, and that falls short on the red fill. An accessibility audit in a browser would catch exactly this. I'll fix the colour by adding `color:#000` to each `.pN` rule and updating the comment to say pure black, not the page's grey.

For the browser test I'll write an `inBrowser` slot. It generates a page from the same fixtures other tests use, bad.sc included, so the exit code is 1 and the refused-file path is also on the page. It then hands the file to a Python script under tests/web, which drives chromedriver and injects axe-core. I'm keeping the browser logic in Python rather than doing WebDriver calls from C++: the Selenium-style tooling already exists there, and axe-core is a node package.

The test skips with QSKIP if /usr/bin/chromium or chromedriver is missing, since the install script provides them. A missing axe.min.js is different: Chromium is present but setup is incomplete, so the test fails with a message pointing to the install script. Chromium writes profile and cache data, so I point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a QTemporaryDir inside the test directory, and also use it as the working directory. I allow a generous 180-second wait. The test requires a normal exit with code 0 and puts the script's combined stdout and stderr into the failure message, so any violation report is readable. The script itself still needs writing, and the install script needs to install axe-core and Chromium.